When a still image is saved and the user picks the raw-image or CSV filter in the save dialog, the typed name is quietly turned into a BMP. Instead, the name should be kept as typed. The picture should be written only when that name already has a picture extension. Otherwise the user should be told it could not be saved, since a still image has no temperatures.

Today `CImageFrame::SaveAs` forces any `filterIndex` outside 1..`kPictureKindCount` back to 1. `WithSaveExtension` then swaps the chosen extension for the first picture kind, which is BMP. So a name typed under filter 5 (raw image) or 6 (CSV) is silently rewritten. Those filters are probably offered because the dialog is shared with windows that hold temperatures. I keep them rather than rejecting them outright: someone may type "shot.png" while the raw filter happens to be selected, and that should simply work.

So a picture filter still dictates the extension. Any other index leaves the path exactly as chosen and hands it to `SaveImageFile`. That call writes only when the extension names a picture; for a name like ".csv" or one with no extension it probably returns nothing, and the user is told. The folder is still remembered either way. The header comment needs to say all this.

Tests should pin down four cases:
- filter 2 turns "a.png" into "a.jpg";
- filter 5 with "a.png" writes "a.png";
- filter 6 with "a.csv" returns false;
- the remembered folder follows the chosen path in each case.